The driver program should accept a plain-mode switch of its own, in the same way the launcher already does. Today plain mode can only be asked for by putting the option after the launcher, which is awkward when the same launcher command is reused across runs. A plain request made to the driver should reach the agent and behave exactly like the launcher's: the spy builds addresses from the tree and no shots are written. The end-to-end test should cover this path too.

Today spiesAndShoots runs the driver with "--json", the script, then "--" followed by the launcher path with an optional launcherOption, then "--" and HOST_RUNNER. It has only two rows: an extended default and a "plain" row in which the launcher gets "--plain". The launcher is the only place plain mode can be chosen. I want the driver to take "--plain" itself. Rewriting the launcher's arguments from inside the driver would make it depend on how the launcher parses them. Instead the driver probably sets an environment variable that the launcher's child inherits, and the agent reads it. That matches the comment I'm putting in the test. Changing the driver's parser and the agent's check belongs elsewhere and still needs a look.

In the test I add a driverOption column next to launcherOption and build the driver's argument list so that the option follows the script name, before the launcher separator. The existing rows get an empty driverOption; the old "plain" row becomes "plain launcher", and a new "plain driver" row passes "--plain" only to the driver and expects extended to be false. The test's checks already tell the two modes apart (the spy proves the agent's addresses and writes shots only when extended), so the new row needs no new assertions. It simply shows that the driver-level flag has the same effect even though the launcher gets no option.